When a display mesh's file fails to load, the failure report says nothing useful about that mesh. Other assets, such as particle emitters and effects, already explain why they failed. A mesh whose file did not load should likewise report which file it was and that the file could not be loaded.

Right now CDisplayMesh overrides Load, ReadProperty and Validate, but not GetLoadFailure. CParticleEmitter and CEffect do override it, and their messages name the script place and the reason. A mesh block whose file failed gives no such explanation. I'll add a GetLoadFailure override and a fixed reason string, "The mesh file could not be loaded.", and put the string beside the class so callers and tests can compare against it. The fact that the file failed is separate from m_FileName, because the name is set whether or not loading works. So I'll keep an m_bSourceFailed flag that starts false, and GetLoadFailure returns an empty string when the flag is false, matching the other assets.

The new DescribeScriptFailure helper probably fits here too if the mesh knows its script file and line, though that still needs checking. Load and LoadFile, which are declared but not defined in this header, have to set the flag when the mesh file fails and clear it when a later load succeeds. A test should check two cases: a missing mesh file gives the reason and names the file, and a good file gives an empty string.